Asking an edit control to select "everything from here on", by passing the largest int as the length to SetSelLength or Select, should select up to the end of the text. Today start plus length is summed in int, which overflows. Any correct result depends on undefined behaviour, and code that uses this common idiom can't rely on it. Both calls should clamp to the end of the text in a well-defined way.

Select sends EM_SETSEL with start in WParam and start + max(0, length) as the LParam. That sum is computed in int, so a length of the int maximum and any positive start is signed overflow. SetSelLength repeats the same arithmetic with SelStart(). The DefWndProc handler for EM_SETSEL then narrows both WParam and LParam to int before comparing. So even a correctly widened end would be truncated there and could wrap to a negative value. Whatever ends up selected today comes from that wrap landing in the "end < 0" half of the clamp "if end < 0 or end > n, use n", not from end being past n.

My fix is to do the addition in LPARAM, which is pointer-wide on 64-bit builds, and note why in a comment. SetSelLength becomes a plain call to Select(SelStart(), v), so there is only one place to get this right. In the handler, start stays an intptr_t and end stays an LPARAM through the comparisons. I narrow to int only after clamping: min(start, n) for the anchor, and end once it is at most n. The existing rules stay as they are: a negative start leaves the caret alone, and a negative end means the whole length. The test sets "abcdef" and selects from 2 with int max as the length, expecting "cdef". Then it calls Select(3, int max) and expects "def". This covers both entry points.